The test checking that the application buffer holds the chain's picture of the sent frame always runs at full 1280×1024 size, plus a padded window, in every colour mode. Under the emulator this is too slow. When the test environment asks for a reduced workload, the test should run smaller windows while making the same checks.

Today the Pictures test ApplicationBufferHoldsTheChainsPictureOfTheSentFrame loops over two fixed windows: the full 1280×1024 frame and a 1277×1001 window at offset (3, 5). That offset window is there because its rows need padding in every depth. For each window it sets the capture window and runs every entry of kModes. Under an emulator, converting full-size frames in every mode is the costly part. I'll gate the choice on pelnik::test::reducedWorkload() from support/test_environment.h. I'm assuming that header already exists and is used elsewhere; that still needs a check.

When reduced, I'll use a quarter of each window: 640×512 at (0, 0) and 637×501 at (3, 5). The odd width is what keeps rows needing padding, and the non-zero offset stays too, so the same cases are covered. The sensor geometry passed to Pelnik_SetCaptureWindowEx stays at 1280 and 1024. Only the window shrinks, so the capture path is the same and only the amount of data drops. I'll pick the array with a ternary so it can stay const. I won't change the checks themselves.